Today every archive in a segmented package is copied whole into its work file before any of its members are expanded, so nothing is decoded until the full copy is done. I want an option that expands members while the copy is still running. Behaviour must stay the same: the same files are written, the same questions asked, the same errors raised. The package-reading command should turn this on.

Right now ExpandSegArchive calls CopyToWorkFile for the record's DataSize, and only after that does it call ExpandArchive on the finished work file. CopyToWorkFile creates the file, loops over CopyWholeChunks and ReadSegmentData until size bytes are in, and relies on a ScopeGuard to delete the file if anything fails. To expand during the copy, I split that routine into CreateWorkFile and a CopyInto that stops once it has copied upTo bytes, capped at size. CopyToWorkFile then just becomes CopyInto up to size. A new ExpandWhileCopyingInto wraps the work file in a growing stream. When the expansion reads past what has been copied, that stream calls back to copy further, running kCopyAhead past the requested point so that reading a member header doesn't trigger a copy of one chunk at a time. Once ExpandArchiveStream returns, Finish copies whatever is left, so the work file is still filled completely and removed the same way as before.

The path is opt-in through ExpandWhileCopying, which is off by default. Callers that depend on the copy finishing before the member events fire keep their current ordering. With the option on, segment prompts and progress are interleaved with member events. Members that come before a damaged or missing segment are expanded before that segment's error is raised. The expand and damage tests should be parameterized over both ways of reading and the thread counts. That way truncations, bit flips, missing-segment prompts and cancels are checked to behave alike in both modes, and the work file must still be gone afterwards.